The speaker editor asks for the driver's cut-out diameter in metres, but datasheets and rulers give it in millimetres. Users end up typing values like 0.1855, which is awkward and easy to get wrong. The editor also has no place for a driver's displacement (in litres), even though that figure matters when sizing a box. When the cut-out is not known, nothing suggests a sensible value. The wanted outcome has three parts. The cut-out is typed and shown in millimetres and still kept in metres. Displacement can be entered, saved and searched on. While the cut-out is unset, the editor shows an estimate worked out from Sd.

Today the speaker dialog builds one ParameterSpinBox per entry in its field table. Each box shows the record's value as it is stored. The cut-out is labelled "Dia cutout (m)" and shows getDia() in metres. The form has seventeen focusable fields, running from vendor to bl. The derived rows are Mms, Cms and BL, followed by the Qts warning. The search dialog's parameter combo ends at BL. Displacement appears nowhere in the editor, even though the database side is gaining an optional displacement attribute that is read into the record and written only when known.

I want to keep the stored unit in metres. getDia() is written as-is to the CSV and to the database, and it probably feeds box calculations too. Changing the stored unit would ripple through all of those. So I put the conversion only in the dialog. Each field gets a scale factor that defaults to 1, and the cut-out gets 1000. The box shows the record value times the scale and stores the typed value divided by it. The parameter's maximum and step must be multiplied by the same factor, or the millimetre box would be capped at the metre limit and step in steps that are far too small. Handling all of this per field keeps it in one table, so I avoid special-case code spread through load and save.

Displacement becomes one more real field with the label "Displacement (L)". It sits after BL, so keyboard order now ends with displacement and eighteen fields are walked. It is shown from getDisplacement() and saved back to the record. A value of zero means unknown, which matches how the database leaves the attribute out. It also needs a place in the search combo, after BL.

The estimate is a new derived row, "Cut-out (mm), estimated from Sd", and needs its own label member in the header. It is computed as 1.1 times the diameter of a circle of area Sd, in millimetres, and shown rounded. It probably belongs next to the box-building code rather than in the dialog, so it can be reused there. The open questions are what it shows when Sd is zero or unset, and whether it only offers a value rather than filling the field. I intend it as a hint only, so a typed cut-out always wins.

Round-tripping is the edge case I need to watch. If the user types 185.5, the record should hold 0.1855, and reopening the dialog should show 185.5 again. Dividing by 1000 and multiplying back is not exact in binary. I rely on the spin box's decimals, and on QCOMPARE's fuzzy double compare, to absorb that. The millimetre box also needs enough range for real drivers once the maximum is scaled.

The tests should pin down several things. The form layout must have the new cut-out label, the displacement row and the estimate row, in order. The focus chain must have eighteen entries ending in displacement. For Sd 0.00049, 1.1 times the circle diameter is about 27.4 mm, so the estimate label must read "27" before a cut-out is typed. Saving after typing 185.5 and 1.3 must store 0.1855 and 1.3. A fresh dialog on the stored record must show 185.5 and 1.3 again. The search combo must list Displacement last.